The scenario runner can only drive a single list control on its form. There is no way to script a drop from outside the control, to put a second list beside the first, or to keep host windows alive that a value creates, such as an expanding row's children. Scenarios should be able to do all three, using the `second_list` key, the `drop` step and expanding-row values. That way drag-and-drop, cross-list behaviour and expanding rows can be checked like everything else. Teardown must also stay orderly when these extra pieces exist.

Today the `Host` struct holds the platform, the recorder, the form, one `GlideListView` and the root object. Its member order is chosen so that the control is destroyed before the form, the recorder and the platform. There is nowhere to keep a second list, a drag source, a drag session or windows that a value helper creates. The runner is gaining `drop` and `menu` steps and a `second_list` setting. It already plans to hold `$second` from `host_.second`, and the value code is growing a `SolidWindow` that destroys its window when it goes. All of these need an owner that outlives the steps.

For drops I want a small `DragSource` whose `DragStart` puts the step's text into the data object under `DataObject::kTextFormat`, or leaves it out when the step has no text, and reports the allowed effects. Copy and move are the default. It lives in `Host` next to the window it drags from and the `DragSession`. The first drop step creates them lazily, so scenarios without drops pay nothing. The second list gets its own `EventRecorder`, so its events stay out of the listed output.

Member order alone is not enough for teardown. The kept windows and the drag session must go before anything else, and the drop source window has to be destroyed through `platform.windows` while the platform still exists. So I add an explicit destructor that clears `kept`, resets `drag` and destroys `dropSourceWindow` when it is nonzero. I also delete copying, because a copy would destroy the same windows twice. A test should run a scenario with `second_list`, a `drop` step and an expanding row, and check that it finishes with no stray events and no teardown fault.